Writing a single lane of the SSE float4 wrapper is slow. The code stores the vector to memory, changes one float, then does a full 16-byte reload. That reload has to wait for the narrow store to drain. Lane writes should be cheap enough for setup and write-back code, with results unchanged.

Today `Float4Sse::set` writes the vector to an aligned temporary and overwrites `t[i]`. It then reads the whole thing back with `_mm_load_ps`. The 4-byte store followed by a 16-byte load of the same bytes can't be forwarded, so the load stalls until the store retires. `get` only does a wide store and then a narrow load, which forwards fine, so I'll leave reads going through memory.

For the write I'll stay in registers. I compare `_mm_set1_epi32(i)` against the lane indices 0 to 3 to get an all-ones mask on the chosen lane. Then I blend a broadcast of `x` into `v` with and, andnot and or. That needs only SSE2, and it works for any runtime `i`. `_mm_insert_ps` wants a compile-time index and SSE4.1, so it doesn't fit. An `i` outside 0 to 3 now leaves `v` unchanged instead of writing past the temporary, though callers shouldn't pass one. I'll also update the comment. A test should set each lane in turn and check that the other three lanes keep their values, including NaN and negative-zero bit patterns.